When Explorer restarts, or builds its desktop only after announcing that the taskbar is back, a hidden desktop can reappear. The new icon list view can also have its default caption colour captured as the one to keep. Separately, while the shell is slow to answer a colour read, the watchdog minimises the application on every tick, which closes an About window the user has just opened. A hidden desktop should stay hidden, a new list view should get the stored colours first, and the application should minimise only once per capture.

Today WatchCaptionColour reads the caption colour. If a capture is pending, it records the colour, then calls Application->Minimize and sets the interval to 1000 on every tick that reaches that branch. A capture whose read doesn't succeed leaves ColourCheckPending set, so the next tick minimises again and closes whatever the user opened in between. I'll remember in captureMinimised_ that this capture has already minimised, and set it from ColourCheckPending after each pass. That way it resets once the capture completes, and the next capture minimises once again. The tick also never notices a list view that was replaced after the TaskbarCreated handling ran. DesktopListView then points at a dead window, or the colour of a fresh default-coloured view would be captured.

So each tick with no watchdog box open first calls KeepDesktopHidden. Then, if IsWindow fails on DesktopListView and FindDesktopListView returns a new one, I adopt it, mark a capture pending, and call LoadIconColours before any read. I prefer doing this from the watchdog over only reacting to the broadcast, because the shell may build its desktop late. Tests should pin down one minimise across several unanswered ticks, a fresh minimise for the next capture, and stored colours applied to a replaced list view before it is captured.